Converting compact dates and writing number fields quietly damages data today. A "yyyymmdd", "ddmmyyyy" or "tyymmdd" source value that is too short, too long or not a real day is still cut up by position. The results are things like "..195", ".12.2005" or a 31 February. Target dates outside 1900–2099 cannot be written as "tyymmdd", and number or running-count fields too long for their width lose digits. Each of these should stop with a clear error that quotes the value (shortened if huge) and says what is wrong. Valid dates, blanks, empty text and all-zero values should keep converting as before.

Right now cnvFromFormat builds "dd.mm.yyyy" by picking characters at fixed positions and never checks them. An eight-digit slot filled with "200512" becomes ".12.2005", and "2005123199" becomes "31.12.2005" because the extra digits are dropped. "3112" as ddmmyyyy becomes "31.12.", and a tyymmdd "5" turns into "..195". The only check is that a tyymmdd value reads as a number under the regional rules, which fails with error 13. That same reading also lets "1051231,5" or "-1051231" through. formatToValue has the same fault for numbers: when a value is wider than the field, it cuts it to fit. So "123" in a one-character right-adjusted field comes out as "3", and "123456,5" comes out as " 12345" or "3456,5". Figures like that can end up in a file sent to a host system, and no one notices.

The fix is to parse the value and refuse what is not a date. For yyyymmdd and ddmmyyyy I trim the blanks around the value and require exactly eight digits. A text that is blank or empty still gives "..", and zeros only stay as written, because host systems use zeros to mean "no date". Everything else must be a real calendar day, leap years included: 20240229 is accepted, 20230229 and 00000101 are not. For tyymmdd I require digits only, where leading zeros are fine and at most seven digits remain after them. The first of seven digits has to be 0 or 1, and a value of 0 still gives empty text. Every rejection is error 13, and its message quotes the value and names the reason. It says either that the value is not of the form, or that it needs eight digits, or up to seven, or that the first digit must be 0 for 19xx or 1 for 20xx. When the form is right but the day does not exist, it names that day as dotted text, for example "den 05.00.1900 gibt es nicht". Inventing a nearby date or keeping the old slicing for odd lengths would only move the silent damage somewhere else.

Going the other way, cnvToFormat to tyymmdd can only hold the years 1900 to 2099. A date outside that range becomes an overflow error that names the date, instead of some wrapped number.

For numbers, any field whose digits matter should raise an overflow error when the value does not fit, and that means AutoCount fields as well as "Zahl". When the field is neither fixed-length nor right-adjusted, its width is free, and the full value is written as before. A value that exactly fits must still pass. The message quotes the value and both lengths. For very long input it keeps the first 100 characters, adds "…" and the total count, so the message stays under 200 characters. A run of about a million nines goes past 1E308 and remains a type mismatch rather than an overflow.

Other code needs care too. The one-step compact conversion and the plain-number writer have to agree with the general path, including on which values fail. Their tests should compare the outcome with errors caught, and the check-sum path should skip values that throw.

The tests should replace the old slicing cases with error cases that check the number, the source module, the quoted value and the reason. I also want cases for blanks, a leap day, zeros and 1900-era tyymmdd values with leading zeros. A round trip over every day from 1900 through 2099 in all three formats would catch any mismatch between reading and writing. The number tests should pin both the overflow errors and the free-width case.